While an execution's items move, the early record writer stores every intended item as if it had already moved. At the finish, the code then deletes the rows for items that did not move and rewrites the rows whose allocated size changed. That extra pass delays the commit and adds work at the end of large runs. The wanted behaviour is for the early writer to store only the items that actually moved, as they move, with their real quarantine allocation. The finish should then only add the run, its event and the intents cleanup.

Today, begin_execution_records starts a thread that opens an immediate transaction and stores every intent's record up front, including its record text. finish_execution_records later joins that thread. It then calls complete_execution, which builds a was_moved vector and deletes each unmoved item by id. For each moved item whose record differs from its intent, it restores the item; the only part that can differ is allocatedBytes. So the finish repeats work over every intent, and the rows written early are partly wrong until the finish corrects them. The root cause is that the writer knows nothing about the moves.

My plan is to give the writer a view of the moves as they happen. perform_moves already computes, per item, whether it moved and what it occupies. I'll have it fill a MoveProgress (from execution.h, which this header now includes) with that per-index information. The writer takes it by reference and stores a pointer in ExecutionRecords. For each index it waits until that index is reached, skips items that did not move, sets allocatedBytes from progress, and stores the item. The record text is no longer passed, since it would describe the intent rather than the moved item. complete_execution then shrinks to the run, the event and dropping the journal run. I prefer this to keeping the delete-and-rewrite pass, because that pass is exactly the cost being removed.

Edge cases need care. A failing rename stops perform_moves partway, so the writer's wait must still end for the indices after it. That probably means the progress marks the remaining indices as reached and not moved; this needs a look. The progress must outlive the writer thread. Callers in the service and the tests now build a MoveProgress sized to the moves and pass it to both calls. A test should pin down that the fallback still works when the database stays locked, and that only moved items, with their allocated sizes, end up stored.